The dialog sources mix layouts: some functions keep their whole body on one line while others do not, and long lines are wrapped unevenly from file to file. The wanted result is one consistent layout across these files, with every function body on its own lines and long lines wrapped the same way. Behavior must not change, and future diffs should stay clean.

In this file the `Form3` constructor signature and its initializer list sit on a single very long line. The destructor, `ShowSave` and `SetShowSave` are squeezed onto one line each, while `Load` and `StoreSetting` are written out in full. The sibling sources have the same mix: `Form2` accessors, the `Dialogs` hook setters and small helpers such as `Decimal` and `ClientHeight` are one-liners, and some long calls are wrapped in ways the formatter would not choose today. I don't want to hand-edit only the worst spots. The cleaner fix is to settle the formatter rules so that short functions are never folded onto one line and long lines wrap at one agreed width, then reformat every affected file in one pass. That pass also rewraps some calls the other way, for example moving the break in a `ReadIcon` call so that its arguments share one line, which is expected.

In this file nothing but whitespace and line breaks should move. The constructor still calls `setupUi`, clears the context-help flag and calls `Load`. The destructor still deletes `ui`. The two accessors still read and set `Check1`. The comment in `StoreSetting` stays untouched. Since there is no behavior to pin down, the check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.